The test suites for the project reader, the project decoder and the preset library break the project's coding conventions in three ways. The test support helpers live in a flat `lyrtest` namespace instead of sitting under the product's own `lyr` namespace. Test names start with a capital letter where everything else uses lower camel case. Include lists and some continuation lines do not match the formatter's output. The tests should follow the conventions so they read like the rest of the codebase and so that running the formatter over the code produces no unrelated changes. Test behaviour must stay exactly the same.

Right now the project reader tests import `LyrpFixtures` through `using lyrtest::LyrpFixtures`. The other library test files do the same for `LibraryImages`, `OpenPresetLibrary` and `ProjectImageParts`. Two `SetUp` methods write `lyrtest::LyrpFixtures::get().isReady()` out in full. Every `TEST_F` case name is upper camel case, for example `EveryGeneratedImageGivesItsExactMessage`, `ValidProjectsYieldTheCatalogTheGeneratorDescribes` and `DefaultLimitsAndANullImage`. The includes are not in the order the formatter wants. In this file `library/DecoderKey.h` comes before `library/ProjectReader.h`, and in one library file `<limits>` comes before `<functional>`.

The need is consistency, not a fault. The helpers should live in a nested `lyr::test` namespace so test support is clearly part of the product's namespace tree. The test names should use lower camel case like the rest of the code's identifiers. Formatting should be whatever the formatter produces, so later reformatting doesn't mix noise into real changes.

For the namespace I am keeping the existing `using` declarations and only changing what they qualify: `using lyr::test::LyrpFixtures` and the equivalents in the other files. That way the test bodies, which write `LyrpFixtures::get()` and `LibraryImages::sourceOf`, need no edits. The alternative of adding a `namespace lyrtest = lyr::test` alias would keep the old name alive and undercut the point. The fully qualified calls in the two `SetUp` methods become `lyr::test::LyrpFixtures`. The helper headers, probably `support/LyrpFixtures.h` and its siblings, have to declare the new namespace, and every other test file using `lyrtest` has to follow. I still need to search the whole test tree for remaining `lyrtest` uses, or the build will break.

Renaming the tests only affects their gtest names. Nothing calls them. Any `--gtest_filter` patterns in scripts or CI that name a case exactly would stop matching, so I should check for those. Within this file the include order is the one the formatter produces: `library/ProjectReader.h` first, then `library/DecoderKey.h`, then `library/WmcReader.h`. I am not changing the blank-line grouping. In the other files the formatter also re-indents a chained `.isEmpty()`, a trailing comment and a wrapped `|` continuation line. Those are whitespace-only edits.

The edge case to watch is that nothing beyond naming and whitespace changes. The `fixtureCases` table, the expected messages such as "currentPresetId does not resolve to a project preset", the limit checks like `512u << 20`, and the fixture file lists must stay byte for byte as they are. The reformatting near `wide513` changes only the column of a comment, not the string. The anonymous namespace wrapping the helpers in each test file stays as it is.

No new test is needed. The check is that the suites build against the renamed namespace and that the same number of cases runs and passes under the new lower camel case names. In particular `everyGeneratedImageGivesItsExactMessage` should still report every generated fixture as covered exactly once. `ProjectDecoding` and the preset library fixtures should still pass their `isReady()` assertion when python3 and the generator are present.